Three problems in the upload queue. An upload the user has deleted, but whose transfer has not yet ended, is still written to the saved list of unfinished uploads, so it comes back on the next start. After a stop or pause all, resuming before new work is listed can mark the transfer status as finished instead of active. The per-task end message also floods the normal log.

saveUndoFiles walks m_taskList and skips only entries where IsDone(entry->state) is true. An entry the user has deleted stays in the list with its deleting flag set until its transfer ends. So a save taken in that window writes it back as an unfinished upload, and it is restored later. I add entry->deleting to the skip condition next to IsDone, with a short comment, instead of removing the entry early. Its transfer still has to end through OnEndUl. A test should delete a running upload, save, and check that its row is missing while the other unfinished rows stay.

resume picks kTxUploadsActive or kTxAllFinished from GetUploadCount(). The dispatcher calls resume before upldNewFiles, both after the last running task ended and after pause all. At that point the count can probably still be zero, so the status falls to finished just before work starts. resume only runs ahead of new work, so I move m_txStatus through MoveTxStatus to kTxUploadsActive every time. The header comment needs the pause-all case and the restored-but-paused path spelled out. The OnEndUl end-of-task message drops to VLOGF level 1, since it fires once for every task.